The relay fuzz harness decides whether an outgoing frame's "t" type is known by searching its own copy of the relay message-type list. That list can drift from what the codec actually accepts. The check should use the same type registry the wire codec and relay validation now use, so the harness tests real behaviour.

Right now checkSent parses each sent frame, reads "t", and requires it to be in cf::kRelayMessageTypes from config/relay.hpp. It then rules out "welcome" and "locked" and checks the "rf" and "hk" fields. The relay validation code is moving its knownType and relayOwnType checks to cf::wireKind lookups. The relay hub fuzzer is switching its type check the same way. If this harness keeps the flat list, it checks against a second source of truth that may no longer match the codec.

So I am replacing the include with net/wire_codec.hpp and asserting cf::wireKind(t) != nullptr. The rest of checkSent stays as it is, including the explicit "welcome"/"locked" exclusion. I'm not deriving that exclusion from the kind's sender field here. I still need to check that nothing else in this file uses config/relay.hpp, and that std::find is now unused. A fuzz run should confirm that every type the client sends resolves through wireKind.